The screenshot test is flaky. Its setup waits for the page title to become "drawn" and then sleeps a fixed half second, assuming the page has been painted by then. On a slow or loaded machine the web engine shows its first frame later than that. The screenshot test then grabs an unpainted view and fails the left-side orange check. Setup should wait until the page is actually visible on screen, whatever the timing.

Right now initTestCase waits for the view to exist and for document.title to read "drawn". After that it calls QTest::qWait(500) and trusts that the page is painted. The title only shows that the page's script ran. The engine puts up the first frame some time afterwards, and that delay is not bounded. So the fixed sleep is a guess. When it is too short, the later check that the left pixel is orange fails, even though screenshot saving works.

The fix is to wait for the thing the test depends on. I'll put the colour condition in a static IsOrange helper: red above 200 and blue below 80. In setup I'll grab the view, sample the pixel 10 from the left at mid-height, and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. This samples device-pixel image coordinates from grab(), using the widget's height rather than the image's, but at x=10 the sample falls inside the orange half either way. The screenshot test keeps its own left and right checks and reuses IsOrange, so both places agree on what "orange" means. A retry loop for the tray icon click elsewhere fixes the same kind of race.